The EMF recorder can write polylines and Bézier curves only as self-contained point lists. It cannot record the "-To" variants that start from the current position. Callers that draw connected figures, such as a path built from line and curve segments, can't produce PolylineTo or PolyBezierTo records. The painter-based device is gaining polylineTo/polyBezierTo calls, and the recorder should support the same two operations. That lets recorded metafiles keep figures continuous from the current position and give correct bounds for them.

Today every point-list record goes through State::writePoints. It calls prepareDraw, computes the bounds with boundsOf over the given points, and then picks the 16-bit builder when fits16 holds and otherwise the 32-bit one. That is right for polyline and polyBezier, where the first point is where the figure begins. A PolylineTo or PolyBezierTo record is different: its figure starts at the current position, d->position, and the point list does not contain that position. Reusing writePoints unchanged would give a bounding rectangle that leaves out the segment from the current position to the first point.

So I'll give writePoints an optional `from` pointer, defaulting to null so existing callers keep their behaviour. When it is set, the box is widened with min/max to include that point. I prefer this to prepending the position to the point span, because the prepended point would then be written into the record itself, and that is wrong for a -To record. The fits16 check still looks only at the written points. polylineTo rejects an empty list. polyBezierTo needs a non-empty count divisible by three, since each cubic uses two control points and an end point, with the start supplied by the current position. Whether d->position is updated after these records still needs checking against how lineTo handles it.

Tests should check several things. The record type should be the 16-bit variant for small coordinates and the 32-bit variant for large ones. The bounds should include a current position lying outside the points. Empty lists and Bézier counts that are not a multiple of three should be rejected.